If a member logs out and then logs in again before the server has answered the logout request, the new session can be lost. The late logout answer drops the session cookie, and by then that cookie belongs to the new login. The member appears logged in, but later requests go out without the new session. The logout is fire-and-forget and nobody waits on it, but a login that begins while it is still pending must not be undone by it. The new session cookie has to survive.

Today `tellServerOfLogout` is static. It builds a GET to logout.action that carries the old session cookie, sends it on the shop client, and forgets it. The callback only logs when no reply arrives. Nothing keeps the request's identity, so nothing can stop it. The client state is already cleared before it goes out. The trouble is the server's answer: it probably carries a Set-Cookie that expires JSESSIONID. The cookie jar applies that whenever the answer lands. If `loginWithUserName` or `thirdLogin` has meanwhile set a fresh JSESSIONID, the stale answer wipes it.

I will keep the id that `client.send` returns in a member, `logoutUnderWay_`, which is 0 when nothing is pending. Starting a login will cancel that request. Cancelling is better than trying to guard the cookie after the fact: the Set-Cookie is handled in the network layer, not in our callback, so a term check in the callback would come too late. `tellServerOfLogout` has to become a non-static member so it can store the id. Its callback will hold a weak pointer and zero the member when the request completes, which stops a later login from cancelling an id that is already finished. Both login entry points call the drop right after setting `loginUnderWay_`, so the early-return paths leave a pending logout alone. The header comment on `logout` should say that a new login gives the logout up.

The existing test only checked that the member was still logged in as 1002 and that no logout was announced. It should now hold the logout with an expiring Set-Cookie, log in with a reply that sets JSESSIONID=s2, release the held reply, and wait until no requests are under way. Then it should assert that the member is still logged in as 1002, that the cookie is still s2, and that no extra account notifications were sent.